The spline deformers, tropism and deviation, each read a segment's points and parameters out of the spline, bend them, and write them back on their own. That duplicated code can drift apart. Both should share one way of reading and writing a segment, reusing buffers between segments.

Today this header declares `bendTowards`, which works on spans of points and params, but nothing here fetches those spans from a `Spline` or puts them back. Each deformer probably gathers a segment's linear points into its own buffers and writes them back with its own loop. I give that a small struct, `SegmentPoints`, that owns two vectors. A struct is better than a free function returning fresh vectors because the buffers can be reused across segments with no reallocation unless a segment outgrows them. Its `read` replaces the buffers with up to `count` points from `first` and stops early at the spline's end. Its `write` sends back only points from index `from` on, each with its parameter, so a caller can leave a fixed first point alone.

The header needs `<vector>`. The tropism and deviation sources still need a look so they can switch over. A test should cover a read past the end of the spline, a read that is shorter than `count`, and a write with a nonzero `from` that leaves the earlier points as they were.